RTF books come in with no chapter list, while other formats are gaining one. A reader opening an RTF novel cannot jump between chapters. RTF imports should get chapters too: from the document's own headings where it marks them, otherwise from chapter lines written in the text.

Today ReadRtfFile converts the bytes with RtfToText(bytes) and keeps only the plain text, so record.chapters stays empty. Text and HTML imports now fill chapters, and the store header now writes them out. RTF is the gap. The converter is the only place that knows where heading paragraphs land in the output text, so I have it return them through an optional out-parameter, RtfToText(bytes, &record.chapters). I don't re-detect headings afterwards from the flat text. RtfToText's signature and its other callers still need a look.

Many RTF files style headings only by font size, or not at all. When the converter reports none, I fall back to FindTextChapters on the text, just as a plain text file gets. I then run TidyChapters on either result. AddBook already drops any chapter positioned at or past the text's end. Tests should cover three cases: an RTF with outline-level or heading styles gives those chapters at the right offsets, an unstyled RTF with "Chapter 1" lines gets them from the fallback, and an empty-text RTF is still refused.